The settings panel has no way to change the theme. Users need to type a theme number and have it take effect. Typed text that is not a whole number should leave the current theme alone, and out-of-range numbers should be pulled to the nearest valid theme. The choice should be saved to the theme list file so it persists.

Today this header only reads themes. It declares the theme list parsing, the default theme name "1", the 1 MB cap on theme files and kThemeCount of 48. Nothing turns a number field's text into a theme, and nothing writes the theme list file back. I am declaring two helpers here. ThemeNumberFromText trims the text and accepts only an optional sign followed by digits, so something like "3.5" or "abc" gives std::nullopt. Other values are clamped to 1 … kThemeCount. A run of digits too long for toLongLong still counts as a number: with a leading minus it becomes 1, otherwise kThemeCount. Tests should cover surrounding spaces, "+5", "0", "-3", "49", a 30-digit number with and without a minus, and empty text.

WriteThemeName writes the name followed by CR LF, matching the file layout. It writes through QSaveFile so a failed write leaves the old file whole. It returns store::Result carrying the path and the error text, so this header now needs store/result.h. The logo storing code uses the same failure style. A test should round-trip the written file through ParseThemeListField. The settings panel's change-theme button will call both helpers, and that wiring still needs a look.